A template editor's save button stays clickable at times when it should not. While a save is running, a second click can start a second save. On a page whose stored template texts have not been read yet, a save would write blank or partial texts over the real ones. The button should be disabled in both cases, and when saving is not allowed yet its tooltip should say why.

Today TemplateEditor::save() takes texts(), calls m_config.save inside a try/catch, and afterwards shows the saved message or the failure text. Nothing stops it from running while a save is already in progress, and the button does not know whether its page is ready. Pages that read their templates lazily, only after they are first shown, need a way to block saving until the read completes. They also need the user to see why the button is off. So I'm giving the editor two separate flags. m_saveAllowed is set from outside through setSaveAllowed(allowed, reason), which also sets the tooltip to the reason, or clears it when saving is allowed. m_saving is set only inside save(). One updateSaveButton() enables the button when saving is allowed and no save is running. Keeping the flags apart means the end of a save can't re-enable a button the page has blocked.

save() returns early if either flag blocks it, in case it is reached through some path other than a click. Because m_config.save may end up destroying the editor, I reset m_saving only when the QPointer guard is still alive. A test should check that the button is disabled while a save is in progress and re-enabled after both success and failure. It should also check that setSaveAllowed(false, reason) disables the button and shows the reason as the tooltip, and that save() does nothing while saving is not allowed.